While the main thread waits for a script call that runs on another thread and records failures into the process-wide error trail, anything the main thread records, such as a drawing failure, goes into that same chain at the same time. The two threads' entries get mixed up. The main thread should record into a trail of its own while it waits. When the wait ends, those entries should be added to the process's chain as they are.

At present the error trail is a single static `Trail` reached through `TheTrail()`, so every thread reads and writes one chain and one raised flag. `Framework::WaitForCall` needs the main thread to have its own trail for the length of the wait while the worker thread keeps using the process's one. I'll make the trail in use per thread: a `thread_local` pointer that `TheTrail()` follows when it is set and otherwise falls back to `ProcessTrail()`. Then `AddError`, `RaiseError` and `ErrorEntries` need no change. An RAII `SideTrail` points the calling thread at a fresh, empty trail and restores the previous pointer in its destructor, so side trails nest. Whatever was recorded is carried back with `AddComposedErrors`, which adds each entry through `AddErrorAt` with `ErrorPosition::None()` so the entries are not prefixed a second time.

The test has to pin down several things. A side trail starts empty even though the process chain is already raised. An entry added from another thread during that time lands in the process chain. A nested side trail collects only its own entries and is undone on scope exit. The outer one reports `Raised()` and holds only its own entry. Once that entry is added back, the chain ends as "[here] bok", "z innego wątku", "[here] proces", newest first, with the side entry unchanged.